A game can't be torn down and replaced today: only some actor types take themselves out of the arena's actor list when deleted, so the list can keep dead pointers. Every deleted actor, of any kind, should leave that list, so that deleting a game and starting a new one works.

Right now the base Actor destructor is empty. Leaving g_arena's actors list is left to each subclass: Enemy, Powerup and TextIndicator call removeActor themselves. Player's destructor probably does not, and the score counters probably don't either, so deleting one of them can leave a dead entry behind. That never mattered while a game lived for the whole program. Now the game is deleted on restart and in test TearDown, and that destructor walks and deletes what the lists still hold. I'm moving the removeActor call into Actor::~Actor, guarded by g_arena, and dropping the per-subclass calls. One place covers every subclass, including ones added later, rather than patching each one. The subclass-specific lists stay in their own destructors: enemies, powerups, and Player's friends list, which it now has to leave too.

Edge cases matter here. The base destructor runs after the subclass body, so the actor is still in actors while its members are freed. That's fine as long as nothing iterates the list meanwhile. The removal should do nothing when the actor is absent and when no arena exists, and I'll document that on the destructor. removeActor moves the last entry into the freed slot, so Game's destructor needs a look to make sure it deletes in an order that survives this, for example by always taking the last element. Tests should pin down that deleting any actor, the Player and a counter included, leaves no entry in actors. They should also check that deleting a game full of enemies, power-ups and texts frees everything without touching freed memory.